When a copy deletes a line that the merged file also holds, the deletion should be spared only if the file holds that line purely as something added since the base. Today the result depends on how many times the merge happened to keep the line. If one side holds it as the base's line and another side added it too, the deletion is wrongly spared when the merge folded the two into one. The rule should be simpler and predictable.

Right now `holdAsBase` walks each side's lines and fills two tallies: how often the side holds a line as the base's, and how often it holds a line as its own addition. `heldBesideAdditions` then reads the merged text and credits as the base's only the copies of a line beyond the recorded additions. That is why "tea rice > tea rice; tea > tea rice" gives a different base depending on whether the merge kept "rice" once or twice. The merger also carries a `heldSince` walk for the file's side to supply those additions. I'd rather take the simpler rule. A line counts as held as the base's when some side holds it that way: the fewer of its count in base and in side, maxed over all sides. That needs no merged text and no additions map.

So `holdAsBase` loses its `added` parameter, iterates over base rather than side, and `heldBesideAdditions` goes. The header comment shrinks to match. In `spareOthersAdditions`, the file's sides come straight from the texts its merge went on from, each held against the copy. The copy's side is probably computed inline from its versions since the bases, and `heldSince` and its walk are dropped; I still need to check what else used them. The tests lose the merged column. The two "kept twice" and "made one" rows collapse into one row expecting "tea rice". Repeats ("eggs eggs" held once gives "eggs") and an unproven side holding nothing should stay pinned.